When the archive's path is a symbolic link to a file with exactly the right contents, the archive check probably follows it and reports the archive as already whole. Another account may have planted that link, and the writer now replaces such links. The check should count a link as no archive, so the job rewrites it.

The writer now opens its output with WholeFile::Links::Replaced, because another account with write access to the output directory may have put a link under the archive's name. ArchiveCheck has to agree with that. I expect it currently opens the path through QFile and reads whatever the link points to. If the target holds identical bytes, the check calls the archive whole, the job skips it, and the link stays in place. I still need to look at how ArchiveCheck opens and stats the file before deciding where to reject a symlink: an lstat-style test up front, or QFileInfo::isSymLink.

For the test, the hardest case is a link whose target has exactly the right bytes. So in holds() I rename the real archive to archive + ".elsewhere" and link the original name to it. The row expects false in both columns, like the neighbouring failure cases. A dangling link already behaves like "removed". I keep the row under Q_OS_UNIX, since QFile::link makes shortcuts rather than symlinks elsewhere.